On the kernel spidev path (used on the Pi 5), each transfer takes whatever speed and word size the shared device happens to hold, which another opener may have changed. Every transfer should run at the driver's intended settings, so that the wire traffic matches the bcm2835 path exactly.

Right now Si468x_SPI_kernel_RW_data fills in the spi_ioc_transfer's tx_buf, rx_buf and len and sends it with SPI_IOC_MESSAGE(1). It never sets speed_hz or bits_per_word on the transfer. Those fields may hold stale values. Zero also lets the kernel fall back to the device-wide mode settings, and every other process that opens the same spidev node shares those. If another opener changes them, our frames go out at its speed or word size. I could set the device defaults again before each transfer. That costs extra ioctls and still leaves a race with other openers. Putting SI468X_SPI_KERNEL_SPEED_HZ and SI468X_SPI_KERNEL_BITS on the transfer itself covers exactly that one message.

Those constants probably already exist for the init-time setup, so it is worth checking that they are visible here. The simulated board now includes Si468x_SPI_sys.h, probably so it can see the transfer fields. The test should run the same reset, GET_SYS_STATE send and power-down exchange once as a Pi 4 and once as a Pi 5, and check that the trace, the frame and byte counts, the resets and the delay totals are all identical.